The phrase grid's subclass procedures for the list view and its parent window pass messages straight into grid code with nothing around them. If anything in that path throws, such as an allocation failing while drawing a row, filling display text or applying an edit, the exception unwinds through a Windows callback. That behaviour is undefined and in practice takes the process down. These callbacks should stop exceptions at their edge, report them, and let the window's default handling go on, so that a single failed message does not crash the program.

Today ListProc and ParentProc in PhraseGrid::State are plain CALLBACK functions. Each switches on the message, calls into State (OnLeftButton, OnKey, SetHover, NextCell, EndAnyEdit, FitLastColumn, ApplyChoice, UpdateRowHeight, ReportSelection, DrawRow, RowHeightForFont, FillDispInfo, OnItemChanged and others), and ends with DefSubclassProc. Much of that code probably builds strings or touches containers, so it can throw std::bad_alloc or similar. Comctl32 calls these procedures from C code, and a C++ exception that escapes into it cannot be handled in any defined way. That is the problem to close.

The approach I'm taking is the one used in the sibling files. The hyperlink procedures and the grid's EditorProc are being marked noexcept, with the switch bodies of the link procedure and EditorProc wrapped in try/catch(...) that calls ReportCaughtException from base/boundary.h. I'll do the same here: include base/boundary.h, mark both procedures noexcept to match their declarations, and put the whole switch inside a try block. The catch reports "phrase grid list procedure" or "phrase grid parent procedure". After that, control falls through to the existing final DefSubclassProc. Catching per call site inside each State method would scatter the handling and still leave gaps. A single boundary per callback is simpler and covers every path. noexcept alone would turn a throw into std::terminate, which is no better than a crash, so it needs the catch beside it.

Falling through to DefSubclassProc after a catch is a choice I should think through. For most messages it is right, because the control gets its default behaviour. Some cases have already called DefSubclassProc before the grid code runs: WM_SIZE, WM_SETFONT, and LVN_ITEMCHANGED in ParentProc. If FitLastColumn, UpdateRowHeight or OnItemChanged throws, the message is passed on a second time. That is probably harmless for size and font, and for a notification it only means the parent sees it twice. I'll accept this rather than add per-case bookkeeping. WM_GETDLGCODE also calls DefSubclassProc first, and NextCell could throw after it. The fallback then returns the default code without DLGC_WANTTAB, which is the reasonable degraded result. For WM_DRAWITEM, a throw from DrawRow means the parent's default handling runs instead of returning TRUE, so that row may look wrong for one paint.

Teardown messages matter too. WM_DESTROY calls ReleaseRowSpacer and WM_NCDESTROY calls Detach, which presumably removes the subclass. If either of those throws, the rest of the cleanup would be skipped. That is worth checking: those functions should probably not throw at all. The LVM_SETEXTENDEDLISTVIEWSTYLE case changes wparam and lparam before falling through, and it cannot throw, so the wrapping does not affect it. Apart from the indentation the message handling does not change.

Other pieces have to agree with this. The header declarations of ListProc and ParentProc need noexcept too, and that still needs a look. SetWindowSubclass takes these as SUBCLASSPROC. A noexcept function pointer converts implicitly to the plain pointer type, so the registration calls should compile unchanged. ReportCaughtException has to be callable from a catch(...) block and must not throw itself. I'll confirm that in boundary.h.

For tests, the useful check is to make a State method throw through a hook, such as a failing FillDispInfo or DrawRow in a test build. Then deliver the message to a real subclassed list and assert three things: the call returns without terminating, the report is recorded with the procedure's label, and the default procedure's result comes back. A second test should send WM_NCDESTROY normally and confirm that Detach still runs.